Validating reads of large XML files are slower than they need to be. Every element that has children, and probably every attribute set, starts by copying the schema's child names into a fresh string list. Each match is then struck off that list by a string search. Reading should be cheaper per element. The JSON output, the filled-in defaults for missing required elements and attributes, and the reports must all stay exactly as they are.

Today `ChainState` holds a `QStringList expected`. When `mbValidate` is set, `readChildren` fills it with `parentNode.mqhashChildren.keys()`. `readElement` calls `removeAll(name)` on every matched child. `insertMissingElements` then walks the names that are left and looks each one up in the hash again, with an "algorithmical fault" warning for a lookup that fails. So each parent costs a heap-allocated list of implicitly shared strings, a string scan per child, and a second hash lookup per missing name. `readAttribute` and `insertMissingAttributes` pass a list of the same kind. I plan to turn this around: record pointers to the schema nodes that were actually met, in a `QVarLengthArray` with 16 inline slots so a typical chain never allocates. Then I iterate the hash itself and skip nodes found in that record. Missing names come out in the same hash order as `keys()` did. The re-lookup, and with it the fault warning, goes away. `readAttribute` then needs only the descriptor.

Edge cases: an element repeated in one chain is appended once per occurrence. The list may spill to the heap, but `std::find` still treats the node as present, just as `removeAll` did. Chains with more than 16 matches must behave the same. Tests should pin down identical JSON for missing required elements and attributes, repeated children, unknown elements, and non-validating reads. The attribute path in the source probably needs the same rework and still needs a look.